When the destination is a FAT stick mounted through FUSE, names that differ only in case, such as Index.html and index.html in one source folder, land on one file there. The preview and the run should both treat the second name as a clash and report it as a failed copy. The first copy must keep its content. Today a FUSE-mounted FAT folder may not be recognised as ignoring case. A regression test should confirm that the preview and the actual run agree.

IgnoresCase decides whether a destination folder folds case. For a FUSE file system (f_type equal to kFuseMagic) it cannot tell from the magic number, so it falls back to probing: it looks at the folder and its parents on the same file system for a name that is also found in the other case. An empty folder on a freshly mounted stick gives that probe nothing to work with. So a FAT image mounted through FUSE can probably be taken as case-sensitive, and then Index.html and index.html would not be seen as clashing.

Before the probing, I will fstat the readable handle and look up its st_dev in /proc/self/mountinfo. I match field 2 against the device's major:minor pair and take the field after the "-" separator as the type. If that type is fuse.fusefat, fuse.exfat, fuse.fatfs or fuse.vfat, the answer is true. The probe only guesses from names already on disk, while the mount type is authoritative. If the table cannot be read or no line matches, the lookup returns empty and the old probing still runs.

The test needs root and a mounted FAT image, and skips when either is missing. The source has d/Index.html, d/index.html and d/other.txt, with CopyJustFiles set. Through PreviewList, the preview must foretell exactly one fail-clash line, naming /index.html. The run must then copy two files and log one "Copy failed: " entry for src/d/index.html, and dst/Index.html must still read "upper".